The expression pattern dialog cannot be worked from the keyboard. Tab follows the order in which the widgets were created rather than the screen, so focus jumps between the references, pen tools, organs, image cards and ontology panel. Tab in the comment or an image caption types a tab instead of moving on, and organ buttons in the scrolled strip can get focus while out of view. Tab should go top to bottom and left to right, Shift+Tab should reverse it, and the order should hold for narrow windows and for cards added later. Space on an organ should toggle it.

The form builds its parts in separate steps: reference rows, image cards, the organ tool bar, pen tools, the buttons and the ontology widgets, and then lays them out. Nothing sets the tab order, so Qt uses creation order, which does not match where things sit on screen. The comment is a QTextEdit, which takes Tab as text by default. The image caption is a plain text edit, and it probably does the same, though that needs a look in the image card. The organ buttons live in a tool bar inside a scroll area, so one can have focus and still be off screen.

I could try to create the widgets in screen order, but that would mean pulling apart createReferenceRows, createPenTools and the rest, and the order would break again as soon as someone moved something. It is simpler to list the widgets explicitly after layOutScreens and chain them with a shared tab order helper. The list is: publication and gene choosers, each as combo, edit and new; the comment; the pen widgets; every non-separator action's widget in the organ tool bar; each card's own focus order; the ontology widgets' order; add image; colour; and the dialog buttons. I should read the dialog buttons from the button box layout, because the platform decides whether OK or Cancel comes first. Walking the tool bar's actions, rather than only its visible buttons, should make every organ reachable even when the window is too narrow to show the whole bar. The test checks this at the first, unresized size.

For the text fields, setTabChangesFocus(true) on the comment and on the caption fixes Tab. For the strips, I will listen to QApplication::focusChanged and call ensureWidgetVisible on any strip that contains the newly focused widget. qApp outlives the form, so I have to keep that connection and disconnect it in a new destructor before the children go away. Cards added through Add Image and pictures replaced through Edit Image must end up in the same order, so the ordering has to be redone whenever the cards change.

The ontology widgets need object names (ontologyTree, selectedList, suggestList, dorsoVentralList, searchEdit), and the search and scan buttons need to become members, so that the panel can give its focus order and the test can name what it reaches.

The tests use a focus chain helper that walks Tab or Shift+Tab from publicationCombo for up to 120 steps, recording each widget's object name or button text. The expected order is built from a screenOrder function: the fixed top fields, the fifteen organs a new library shows, nine entries per card, then the ontology panel and the bottom buttons. I check that the registry really has that many organs, so a change in the library's organs shows up as its own failure. The rows cover no, one and two images; backwards order, where Cancel comes straight after the first field; a narrow window; an image added; and a picture replaced.

A second test tabs from undoButton to Brain, Neoblast and Protonephridia. For each it checks that the button is visible inside organsArea's viewport, that Space checks it and adds the organ and its term (Neoblast has no term), that focus stays on the button, and that a second Space undoes all of it. A third test types into the comment and an empty caption, then tabs forward and back to check where focus lands and that the text stays "dorsal stripe" with no tab in it.